Settings writes only report success or failure, so when saving a settings or template file fails, nobody can tell the user why (a read-only file, a missing folder, a full disk). Failed writes should report their cause so it can be shown. Separately, whether settings are kept beside the program should follow each system's own rule, for instance a portable Windows copy keeping its settings beside the program.

Today DefaultSettingsFolder keeps settings in the program's folder only when FolderIsWritable, not IsSystemFolder and IsPrivateFolder all hold, with a comment about /usr/bin and the superuser. That one rule is written for Unix and cannot express a Windows portable copy. I will move the decision into platform::KeepsSettingsBeside so each platform decides. Probably the Windows side looks for the portable marker and the folder's access lists. DefaultSettingsFolder still falls back to the per-user folder, and the header comment should say so without listing the old three checks.

On writing, WriteFileText calls files.WriteFile with kSettingsPolicy and then turns the error_code into a bool, which loses the cause. I will add a function that replaces a file whole and returns the error_code, giving invalid_argument for an empty path, and have the non-append branch of WriteFileText call it. The append branch stays bool. StoreIniDocument and CommitUpdate should return causes the same way, and their callers, such as WriteIniValue, need to negate the result. Tests should check that an empty path gives invalid_argument, that a read-only file is refused and left unchanged, and that WriteFileText still returns true only on success.